Several cases in the form's leave-and-validate protocol let the operator act on values they never saw, or lose input. When leaving a field towards a Confirm button runs an exit handler that changes another input, the click still goes through, so the operator confirms data they did not see. A wheel turn over a combo that does not have the focus silently changes its value. Tab or Enter pressed in the stock input while its completion list is open skips validation. And after a refusal box, the next real click can be swallowed. All of these should follow the protocol.

Today the focus gate is an application-wide event filter. When a click leaves an input, it checks the input with Validates, runs RunLeave, and then gives the focus to the target. If RunLeave refuses, it marks the window so the release of that click is swallowed, whether or not the button is still held. A refusal usually shows a message box, and that box may already have taken the release. The mark then eats the operator's next genuine click, such as the Cancel press after closing the box. I want to swallow a release only while the pointer button is still down.

For Confirm buttons I need to know whether a leave changed any other input. The protocol only sees the abstract input, so the cleanest way is a pure virtual on the input base that returns the value as text. For the edit that is its Text. For the combo it is the selected item's text. For the check combo it is the ticked values. The gate can then record every input's value before the leave, compare after it, and if something changed, focus the first changed input instead of delivering the click. Only Confirm targets get this treatment, because a Cancel press must still go through even when an exit handler refilled a field.

Both combo classes need a wheelEvent override. A turn over an unfocused combo should neither change its value nor count as a leave of the focused input. A turn over the focused combo should still step through the items. The stock input's completion pop-up hands its keys straight to the edit, past the application filter. Overriding event() on the stock input lets it pass Tab, Backtab, Enter and Return to the gate first, as if they had come the normal way. That override can probably run before the constructor has built the model and the completer, so those pointers should start as nullptr.

The tests should pin these behaviours down. An exit handler that changes the holder combo blocks the first Ok click and focuses the holder. A second Ok click goes through. A leave that changes nothing, or a press on Cancel, delivers on the first click. Wheel turns change only the focused combo and never validate. A click after a refusal box is delivered. Leave keys pressed while the stock input's list is open run validation.